The command line is read in several places, each with its own list of names and its own rules. The game's options and the program's own options are read by separate walks, and the remote-service options have their own port check. An argument that nothing recognises, such as a misspelt port option, is silently skipped, so a typo goes unnoticed. The command line should be read once, by one set of rules. Every argument that is not understood should produce a warning that names it, and port values should be checked the same way everywhere.

Today `GameOptionArguments` replays the game's walk in both modes. Name mode knows `-config`, and block mode knows `-port` and `-name`. Each walk runs while `i + 1 < arguments.size()`, so an option takes the next argument as its value. The result is a vector of flags marking which arguments the game claims. `ParseRemoteOptions` loops again, skips the claimed arguments, compares each one against its own hard-coded list of nine names, and parses ports with a private `ParsePort`. The program's options work the same way. Each reader adds another list of names that can drift from the rest, and an argument that no list matches is simply skipped, with no word to the user.

I want a single reading of the arguments against the option table in `config/OptionTable.h`, where each row has a name, an optional alias and an owner. The reading happens once. Afterwards callers only ask whether an option was given, what its last value was, and whether it came last with no value after it. I prefer this to extending the flag vector, because that approach makes every reader re-check names and ownership. The port check moves next to the reading as a strict parser, decimal digits only and 0 to 65535, so the remote services and the warnings agree.

Edge cases need care. A value is taken unchanged even when it looks like an option, but that earns a warning. A value-taking option given last is reported as missing its value. A repeated option keeps its last value, and a switch given as "=0" reads as "0". An unknown argument gets a warning, and one that resembles a table name gets a suggestion. Short names allow one edit and names longer than five letters allow two. Tests should pin down value capture, the missing value, the warning counts and the port bounds. `ApplyCommandLine` and the block-mode reading probably need a look too.